The score browser's status line shows only the current measure number, such as "小節 1", so the reader cannot tell how far through the piece they are. It should also show the total measure count, for example "小節 1 / 2", while stepping through moments.

Today the status text in the score browser is built as "小節 N　拍 B　— file / コード …". It carries the current measure and beat, the file name and the chord with its confidence. It never states how many measures the score has. In ScoreBrowserTest.StepsThroughTheMomentsIntoTheRows, band.musicxml steps from measure 0 to measure 1, beat 3, and nothing on the line says that the piece has 2 measures. The fix is to put " / total" right after the measure number. That keeps the rest of the line untouched: the full-width spacing, the beat, the file and the chord part.

The total probably comes from the loaded score, not from the moment being shown, so it stays fixed as the user steps. The open question is whether it counts the pickup measure 0. Here the test expects 2 while measures 0 and 1 appear, so I need to check what the score model reports as its measure count. If no score is loaded, there is no total to show, and that case needs a look too. The test should pin the exact string at each step: the initial unknown key and each Key_Right. The row and chord expectations stay as they are.